The PanelClave test file does not match the formatting the project's formatter produces, so running it leaves unrelated noise in the file. I want the file brought in line with that style without changing what any test checks.

The file now includes PanelClave.h first, on its own line and separated from the rest, in the "main header first" style. The other quoted headers (Comunes.h, PanelMensaje.h, VentanaPrueba.h) sit together in alphabetical order after the Qt includes. The formatter's include rules probably treat PanelClave.h as an ordinary quoted header. So I move it into that block, sorted between Comunes.h and PanelMensaje.h, and drop the blank line at the top.

In ClaveErroneaEnElTecladoSoloSuena, the typed text is written as two adjacent literals, "Zz\xC3\x91" and "9". I must keep them separate. Merged, the 9 would be read as part of the \x91 hex escape and the bytes would change. The formatter wants one literal per line once the call wraps, so I lay out the arguments that way and leave the bytes alone. To check, rerunning the formatter should leave the file untouched, and the tests should still assert the same things.